The validator kills any child run that has been running for 60 seconds of real time and reports it as a hang. On a loaded machine, where many runs share the CPU, a perfectly healthy run can take many times its CPU time in real time, so it gets killed and reported as a crash. A stalled machine makes every run look hung at once. I want a run killed only when it really hangs. That means it either spins, burning CPU, or waits forever, far longer than any honest run takes. The report should say which of the two happened. Load alone must never kill a run.

Today the pool in runChildren sets each child a deadline when it starts. That deadline is the clock's now plus the run's timeoutSeconds, which defaults to kRunTimeoutSeconds, 60. On each poll, a child that has not exited and is past its deadline is sent SIGKILL, reaped, and handed on with timedOut set. crashOf turns that into "hang: killed after 60 s". The only measure is real time, which is why load causes false hangs. Real time keeps passing while a child sits on a run queue behind its siblings or behind other work on the machine.

I'll split the idea of a hang in two. A run that spins is one whose own CPU time reaches a limit, and CPU time does not grow while the process is not scheduled. I'll keep that limit at 60 seconds as kRunCpuLimitSeconds. CPU time alone misses a run blocked on a read or a lock that never returns, so I keep a real-time limit too. It will be much longer, 300 seconds as kRunWallLimitSeconds, as a backstop against real waiting and not as the main test. A bool can't say which limit fired, so RunExit gets an enum Hang with the values None, Spun and Waited. crashOf then reports "hang: killed after 60 s of CPU" or "hang: killed after 300 s". exitOf still drops the signal when the pool did the killing, so a pool kill is never mistaken for a crash.

The CPU time has to come from somewhere. The simplest source is /proc/<pid>/stat: add utime and stime and convert clock ticks to milliseconds. The command name sits in parentheses and may contain spaces or even a ')', so I'll count fields after the last ')'. A process whose stat can't be read counts as zero, so a child that has already exited and been reaped is never taken for spinning. As with the Clock, I'll inject this as a CpuTime function defaulting to processCpuTime, so tests never burn a minute of CPU. The per-run timeoutSeconds field in ChildRun goes away, since both limits are now global. Any callers that set it need checking, and I expect there are none beyond the default. hangOf checks CPU first, then the deadline, so Spun wins when both limits have passed.

The one edge case I care about is CPU read over a child's whole life, not per poll, so the comparison is against the running total. An exact hit on the limit counts, because the check is >=. The test rows should pin that: CPU exactly at the limit with no real time passed means Spun, and real time exactly at the wall limit with CPU one millisecond short means Waited. Both should kill only the hung run, leave the quick ones alone, keep their order 1, 2, 3, 0, and leave no child behind.

For processCpuTime itself I'll test against the test process: spin until the reading changes, bounded by a generous give-up time, and expect it to have grown. I'll also expect zero for pid -1, which has no stat file.

The existing tests that look at timedOut move over to checking hang against Hang::None. The judging test in the validation suite gains one row for each kind of hang, with the two messages.